Restoring lost characters is slower than it needs to be. For every hypothesis in the beam, each candidate character at a lost place gets its probability by its own separate walk of the character model. Every extension that is kept then walks the model again to find the state after its candidate. Weighing many candidates after the same state repeats the same back-off work over and over. The search should get the same scores and choose the same text, with far less model work per place, because this loop is the hot path on damaged text.

Today, in ChooseLostCharacters, each hypothesis in the beam runs through the place's candidates, in ranked order when there are at most kMaxRanked of them. For each one it calls ModelSymbolLogProbability on the hypothesis's state. Every call walks down the back-off chain from that state on its own, reading the same blocks again and again. The loop breaks early in two cases. One is when a candidate's short log probability falls more than kShortSlack behind the first candidate's. The other is when the hypothesis score plus that short estimate plus kShortRaise falls below best minus kBeamNats. Later, when the extensions come off the heap, each kept one calls ModelStep on a copy of the state, which is yet another walk for the same symbol.

The other side now has ModelSymbolsLogProbabilities. It takes one state and a run of symbols and makes a single walk down the chain for each run of up to 64 of them. At each state it settles the symbols found among that state's children and passes the rest on down the chain with that state's back-off cost added, and the root settles whatever is left. For every symbol it returns both the log probability and the next state. Its comment says the numbers are exactly those of one symbol at a time, so I can use it as a drop-in replacement. It also gives me the next states, so an Extension can carry its ModelState, and the ModelStep at heap time becomes a plain assignment.

The batch call needs to know up front which candidates to weigh, so I compute a reach first. With ranking, reach starts at 1 and grows along rank->order until a candidate falls kShortSlack behind the first, or until the beam test fails against best as it stands now. Best only rises while the loop runs, so the real loop can never get past this reach. It may stop sooner, so the beam test stays inside the loop while the slack test moves out of it. Without ranking, reach is every candidate. Some candidates past the real stopping point may get scored for nothing, but that waste is bounded by the reach and is cheaper than walking the chain once per symbol. I gather the reached symbols in rank order into a scratch vector. The log probabilities and states come back indexed by r, and k is still used for members and for the candidate index stored in the extension.

There are a few edge cases. A symbol outside the alphabet, or a model with no data, gets -16 and keeps the state unchanged. I still need to check that ModelStep given the candidate character behaves the same way for such a character, and that it maps characters to symbols exactly as ModelSymbol does. Otherwise the carried state could differ from the old one. Unranked places may have more than 64 candidates, which the batch function handles by splitting into chunks. The scratch vectors are resized per place alongside symbols and members, so they never run short of space.

The Extension struct grows by one ModelState, so the extensions vector uses more memory per entry. That seems a fair trade for dropping the repeated walks. Nothing else in this function should need changing. The taken set still inserts n.state, which is now the carried state. Other callers of ModelStep and ModelSymbolLogProbability are untouched.

A test should pin down that ChooseLostCharacters returns the same text and score as before on inputs with both ranked and unranked places, including places with many candidates. Separately, ModelSymbolsLogProbabilities should match ModelSymbolLogProbability and ModelStep symbol by symbol. That check should cover states deep in the chain, the root, out-of-alphabet symbols, and counts above 64.